Reading a player's statistics row maps the columns GamesTot, GamesWon, BestTries and BestTime to values in two separate places, once in the database code and again in myPlayer::loadData. The mapping should live in one place so the two readers cannot drift apart.

Today the database code has a file-local readStatistics that builds a Statistics from a row using numberField. changeData uses it. Separately, myPlayer::loadData queries theData and copies the same four columns, one numberField call each, into gameTotal, gameWon, gameFewest and gameBestTime. A column rename or a fifth field would have to be made twice. A private helper in the database file cannot be reached from the player code. So I am moving it into the header as DBCtrl::statisticsOf, which reads the current row of a theData query. changeData calls it in place of readStatistics.

loadData then hands the result to a member that takes a whole Statistics, takeStatistics. I still need to check that it exists and sets the four game fields. The early return when no row is found stays as it is. The defaulted operator== on Statistics probably has no users left, which I need to confirm before dropping it. I am also rewording the check4Database comment so an empty file reads as one holding nothing. A test should load a stored row through loadData and compare it with what changeData wrote. It should also confirm that non-numeric text reads as 0 and that out-of-range numbers are clamped rather than wrapped.